Reading a file whose lines have no line feed for a very long stretch makes the line reader hold the entire line in memory, however long it grows. A file with a huge single line, or long runs of blanks, can therefore use memory without bound just to read a few numbers. I want memory per line to stay bounded no matter how long a line is. List-directed reads must still return every value correctly, including values that straddle wherever the reader stops holding bytes. A single value too long to hold should be refused with an error, never silently cut in two.

Today `next_line` finds a line feed in the buffer with `memchr` on the fast path. When there is none, it falls into `next_line_across_blocks`, which clears `long_line_` and loops over `take_buffered_line` and `refill` until a line feed or the end of the file. Anything that outgrows the buffer builds up in `long_line_` with no cap, so the whole line is held. I will cap it with a window of `LINE_WINDOW` bytes, one megabyte. Once `long_line_` reaches that size without a line feed, I serve what it holds and set a `continues_` flag. `extend_line` drops the bytes before `keep_from` and gathers more of the same line. If the caller instead asks for the next line, `skip_rest_of_line` runs ahead to the next line feed without storing anything. The gathering loop moves into `gather_line` so both paths share it. `whole_lines` must return nothing while a line goes on, so a bulk scan cannot start in the middle of one. `rewind` has to clear the flag.

Simply truncating long lines would be simpler, but it would lose or split values. Reworking the reader into a general byte stream would touch far more code. A window that slides forward keeps the common path unchanged but for flag tests, one in `next_line` and others in the cursor's fast paths.

The list-read cursor has to cooperate. It should keep about half a window in view ahead of its position, so that no legal value is cut at the edge. A carriage return should be dropped only at the real end of a line. The end of the view must not count as the end of a value while the line goes on. The fast paths `take_plain_number` and `serve_plain_line` should decline in that state. Tests should cover these cases, each followed by a read of the next line:
- blanks spanning two windows before the values;
- a value straddling the window edge, with a CRLF ending;
- the second value straddling the edge;
- a long tail after the values that has to be skipped;
- a line feed, preceded by CR, landing just after the window.

A final test should check that a value longer than the window fails with status 64.